Merging scan records from many shards into one plan is slower than it should be. Folding one file's loudness block histogram into another checks and possibly widens the target for every counted bin. Reading a histogram from its text form grows its bin list one bin at a time. With a million files, this adds up. The merged result must stay exactly the same, only faster.

Today `BlockHistogram::merge` walks every bin of the other histogram and calls `add` for each nonzero one. As I understand `add`, it checks the bounds and widens `counts_` whenever the bin falls outside. Doing that per bin is wasted work, because the range merge needs is known from the start: the other histogram's lowest and highest counted bins. So I trim the zero bins from both ends of `other.counts_`. If nothing is left, I return. Otherwise I `add` the two outer bins, which widens this histogram once to cover the whole span. Then I sum the inner bins straight into `counts_` at offset `other.first_ - first_`.

That offset has to be computed after the widening, since `add` can move `first_` down. Once the low bin is covered, the offset plus any inner bin's index cannot be negative. When only one bin is counted, `high - 1 == low`, so I add it once and not twice. With two adjacent counted bins, the inner loop is empty. Inner zero bins just add zero.

In `fromText` I reserve room for one bin per comma plus one. `std::count` needs `<algorithm>`, which still needs a look. Tests should pin down these cases: an empty other, a single bin, gaps between bins, and an other reaching below and above this histogram's range. The shard-split plan comparisons should keep matching.